Two problems with the skinned main window. First, a quick tap on the bare window surface, such as the caption area, can leave the window stuck to the pointer. The window manager begins the move after the press, and if the release has already happened by then, the move never ends. A tap should do nothing. The window should move only once the pointer has really been dragged with the button held down. Second, the skin paints the window title into its caption band. The title should stay what task bars and Alt+Tab show, and the drawn caption should be set separately and be empty by default.

Today Press, on a left press that hits no skin element, calls windowHandle()->startSystemMove() right away. If that fails, it sets FDragging and records FDragOffset from the press position. A window manager handles a system move asynchronously, after the press that asked for it. If the user only taps, the release can arrive before the manager has started the move. The manager then waits for a release that has already passed, and the window follows the pointer. Nothing in Press can undo that once the request has gone out, so the fix is not to ask until there is a real drag.

I'll defer the move. Press only records that a move is pending, along with the global press point and the window's pos(). mouseMoveEvent checks the pending state first. If the left button is no longer down, the release went elsewhere, for example to a grab or a popup, so the pending move is dropped. Otherwise, once the pointer has travelled the platform's startDragDistance, StartMove runs. For that distance check I'll use a static MoveThresholdReached with the Manhattan length, and a floor of one pixel so that a zero hint can't start a move on the press itself. Making it static keeps it testable on its own. StartMove tries startSystemMove. If no window manager is available, as with a bare X server or the offscreen platform, it falls back to a manual drag. That drag keeps the offset the pointer had at the press, not at the threshold crossing, and moves the window at once so it doesn't jump on the next event. mouseReleaseEvent, when a move is still pending, treats the release as a click on bare surface: it clears the pending flag and FPressOnSurface, resets the pressed index, and sends no message.

An alternative would be to ignore the problem and rely on the manual drag everywhere. That would lose the native move, with its snapping and tiling, wherever a window manager supports it. Deferring keeps the native move and removes the race.

The caption is a separate fix. DrawBackground draws windowTitle() into the back buffer, but the title belongs to the window system. I'll add FCaptionText with SetCaptionText and CaptionText, empty by default, and draw that instead. SetCaptionText only stores the text. It shows from the next buffer build, and the caller decides when to redraw. Other callers that expected the title to appear on the skin will probably need a look.

Tests should cover these cases: a tap, trembles short of the distance, exactly the distance, short then well past it, and movement up and to the left. The window should end where the pointer went, and should stay put once the button is released. No skin message should be sent, and the pressed index should end at -1. The test needs a drag distance greater than one so that the trembles are meaningful. For the main window, the title should be the product's name for the system, CaptionText should be empty, and the back buffer should not change when the title is cleared.